The engine tests that feed scripted retrieval replies into ReadExtents each repeat the same setup and teardown by hand. Each one builds a scripted volume with a one-cluster file, mounts it as drive S:, opens the file and the volume, calls ReadExtents, and closes both handles. The copy in each test hides what the test is checking, and it makes new reply-shape cases costly to add. I want these tests to state only the scripted reply and the expectations about the result. Coverage and assertions must stay as they are.

Two tests currently drive ReadExtents through a ScriptedVolume: OverflowReplyWithoutEntriesEndsTheReading and the loop in MalformedRetrievalRepliesEndTheReading. Both build the volume from a handler lambda and add "f.dat" with a single extent {1, 1}. Both mount it with dos::MountVolume('S', ...) and call OpenFileAndVolume on "S:\\f.dat". They then make a fresh extent list, read into count and total, assert, and close the file and volume handles. In the loop version this happens once per case. Only the handler and the assertions differ.

I'll pull the shared part into a helper that takes a ScriptedVolume::Handler and returns a small struct holding what a read produces. That is the NTSTATUS, count, total, the ExtentListPtr and the scripted volume's call count. The struct defaults status to STATUS_SUCCESS, count and total to zero, and calls to zero, and starts the list from NewExtentList(). The tests then read fields off it. I'm returning a value rather than building a fixture method with output parameters because the malformed-reply test loops over cases and needs a fresh volume and list each time. A returned struct gives that naturally, and the existing lambdas fit the handler parameter without changes. I'll keep the drive letter and file layout fixed inside the helper. Every current caller uses the same ones, and making them parameters now would be speculative.

One detail changes. The tests used ASSERT_EQ on OpenFileAndVolume. Inside a non-void helper, ASSERT_* can't be used because it expands to a bare return, so the helper has to use EXPECT_EQ. If opening fails, the test keeps going and reports both the open failure and probably some downstream mismatches, where before it stopped. I accept that, since the open is not what these tests are about. The handles are closed inside the helper right after ReadExtents, so the tests no longer own them. That is fine because nothing after the read uses them.

The list must outlive the helper because the malformed test calls Count(), Get(i).Span and MergeExtents on it afterwards. Holding it as an ExtentListPtr in the struct moves ownership out with the return value. Capturing scripted->calls after the read keeps the overflow test's check that exactly one retrieval call was made. Remounting 'S' on every call replaces the previous volume as the loop did before, but whether MountVolume replaces cleanly on a repeated letter still needs a look.

Because the helper invokes the handler only while c is still alive, the by-reference capture of c in the malformed cases stays valid. The helper calls it synchronously and does not store it past the return, except inside the volume, which remains mounted. Whether the mounted volume is cleaned up between tests by the fixture, as before, is unchanged by this.

The assertions stay exactly as they were. The overflow test still expects a non-success status, one call and a zero count. Each malformed case still checks that success matches having two records, that the list count and reported count agree with the expected records, and that total equals the sum of spans. It also still checks that MergeExtents leaves count equal to the list size. No other file should need edits, though the helper depends on OpenFileAndVolume, ReadExtents and the ScriptedVolume members calls, AddFile and Handler already existing as these tests used them.